With many channels, the live tab and the chart's legend offer no quick way to locate a specific channel, and no keyboard shortcut leads to alarms. Users want Ctrl+F, or simply starting to type, to find a channel on the live tab and in the legend, and F8 to jump to alarms.

The main window header declares a plain set of widgets: buttons, a progress bar, a status bar and panel, plus the connection supervisor's refresh timer. Nothing in it offers searching for channels on the live tab or in the chart legend, and nothing maps a key to the alarms. So users scroll long lists by eye. I want a reusable find bar widget, forward-declared here as FindBar, with one instance for the live tab and one for the legend. Both are kept as public members, next to the other widgets, so tests can reach them. They stay hidden until Ctrl+F.

I am putting the shortcut and typing hookup in one private WireFinding method, called during construction, rather than spreading it over the existing setup. Edge cases: which bar Ctrl+F opens depends on whether the live tab or the legend has focus. Typing must not steal keys from editable fields. F8 should still work when a find bar is open. The .cpp needs the bar created, its layout placed, and WireFinding called. Tests should pin down that both bars start hidden, that Ctrl+F shows the right one, and that F8 lands on alarms.